The daemon sends UI notifications, including file names, to whatever process listens on the UI port, even one run by another user. The UI likewise accepts whatever connects to its port. Both ends should talk only to a peer run by the same user.

Today the socket layer offers only SockLocalPeerUid. It fails when no table entry exists, for instance once the client has already closed its end. Every caller would have to repeat the lookup and the geteuid comparison, and might forget that an unknown owner must count as "not ours". So I want one predicate that answers that question. There is a catch on the UI side: SendToUI closes right after sending, so the UI's owner check would usually find nothing and refuse the connection.

I could have the UI send an acknowledgement, but that changes the wire protocol. Instead the sender waits a bounded time for the peer to close. It drains and discards whatever arrives, retries poll on EINTR, and measures the time budget on a monotonic clock. A time-out is ignored and the channel is closed anyway. Tests should pin down that the predicate is true for a loopback connection within the process and false after the peer has gone. They should also check that the wait returns 0 on close and -1 at its limit.